When a document that belongs to no file yet is closed or saved under a new name, the save question and the save-as dialog use a generic built-in name. They should use the application's own name for a new document, so users see the same name everywhere.

Right now TdvActionSave::CanCloseDoc registers an unknown editor under DefaultDocumentName(), so the "save changes" prompt shows that generic name. TdvActionSaveAs only fills question.FileName when the document already has a file, so a fileless document gets an empty name in the dialog. Meanwhile, elsewhere in the action setup the application has its own kNewDocumentName, so the two places disagree. I want the name to be a property of the save action. It defaults to DefaultDocumentName() so other users keep today's behaviour, and the application sets it to kNewDocumentName when it builds dvActionSave1. I prefer this over hardcoding the app constant inside the action code.

CanCloseDoc then uses that property. Save As reads it from its linked save action in a new else branch, which covers documents a host inserted or that were loaded from a record. That branch dereferences save, so I should check that save is always set there. Tests should check that the close prompt names kNewDocumentName, that Save As pre-fills it for a fileless document, and that a document with a real file still shows its own name and filter index.